The post-VM drive removal always shows its own message boxes when it cannot remove the drives or when the VM's state was saved, and it always deletes the descriptor files it took out. Some callers need to report outcomes themselves and handle those files on their own. They need a way to ask for quiet removal that leaves the descriptors alone.

Today RemoveDrivesFromVm does three things on every call. Its fail lambda always calls TellText with CantRemoveDrives. The saved-state path always calls Tell with SavedStateClose. At the end it always runs DeleteDescriptors on result.removed. A caller that wants to decide what the user sees, or that means to keep or move the descriptor files, cannot stop any of this. It gets the messages and the deletion anyway.

I plan to add a small options struct as a trailing parameter with a default value. That way every existing call behaves exactly as before. Two bools seem better than a boolean-per-argument list, and the struct can grow later. When tell is false, the two Tell calls are skipped, but ok, reason and saved_state are still set, so the result carries the information. When delete_descriptors is false, the function returns right after the settings pass, leaving removed filled in for the caller.

Tests should pin down four things: the defaults still show messages and delete files; tell=false shows nothing and still reports the failure reason; saved_state is still set with tell=false; and descriptors are left in place with delete_descriptors=false.